Tests of the occurrence index and window search cannot reach the per-length table path on small inputs. A table is built only after many queries or heavy scan work, so small cases exercise only the scan path. Tests need a way to force the table path from the first query and check it agrees with scanning.

Today TOccurrenceIndex::Occurrences builds a length's table lazily. A table is built once its Asked count exceeds 256 + total / 256 and its Work exceeds 16 times Asked, or once ScanWork exceeds 4 * total + 4096. The heuristic suits real articles. For the small inputs that tests use, though, neither condition is ever met, so BuildTable and the table lookup go untested. Lowering the thresholds globally would change production behaviour. I would rather add a constructor option that defaults to false, stored as FEagerTables. When it is set, the build condition is true at a length's first question.

TWindowSearch builds the index itself, so its constructor also needs the option with a false default, passed through to FOccurrences. Existing callers stay unchanged. A test should run the same queries with eager and lazy indexes and require identical ranges. It should also cover lengths asked only once and both articles' tables in FTables.